The test harness can drive pointer input (presses, wheel) but has no way to send keystrokes or type text. That leaves keyboard handling and editable text fields untestable from tests. Tests should be able to press keys, commit typed text into whichever input has focus, fill a given text field, and read back its text and edit state.

Today Testeur only forwards pointer events to the Vue and then pumps. The view is gaining keyboard routing through a focus manager: Vue::touche routes key events through the focus tree, and Vue::focus exposes the GestionnaireFocus. The harness should use that same path rather than poking at widgets directly, so tests exercise what the window does. A key press sends a down and then an up event, pumps once, and returns whether the down event was used. Text goes in as a QInputMethodEvent commit string through the focus manager's methodeSaisie, as an input method would deliver it.

To fill a field, I walk the subtree from the given node with a depth-first search for the first element that is a TexteEditable. I throw if there is none, so a wrong node fails loudly. Then I request focus, pump, select all the current text, and commit the new string, which replaces it. The header only needs forward declarations of TexteEditable and ValeurEdition, plus the keyboard header. Tests should cover replacing existing text, the return value of a key press, and the throw when no editable exists.